Leaf scans in the packed tree read every word of every pattern, even in leaves whose patterns differ in only a few bits, and searches for partners run one query at a time. Each query walks the tree and reads the same leaves again. On AVX-512 machines, leaves whose patterns differ little should be scanned in a compact form, many patterns per instruction, for partner searches, face verification and batches of faces alike. Several queries should also be able to walk the tree together. Results and the node-visit and pattern-test counts must stay the same as today.

Today a leaf is scanned in one of two ways. If it has a slice word, slicedPartners or slicedLeaf scans the slices. Otherwise the scan runs over the leaf's block in image.patterns, w words per pattern, 64 patterns at a time through sharing. narrowWith does this inline for one query. leafHas does the same for one face, and verifyFacesWith calls leafHas for each face that passes a leaf. In a leaf built from the union of its patterns, most mask bits are held by every pattern, so the real information per pattern is only the few bits that differ. The wide scan pays for all w words every time.

The image now lets a leaf carry a pack word after its slice word, if it has one. The pack word gives an offset into varying, or NOT_PACKED. In a packed leaf, packed[k] holds pattern k's differing bits gathered into 32 bits, so sixteen patterns fit in a register. On the query side I gather the same bits with packBits. Bits outside varying but inside the mask are common to all patterns, so a query's shared count splits in two. The fixed part is the popcount of q with mask and not varying. If that alone reaches the threshold, every pattern is a partner and no scan is needed. Otherwise sharingPacked scans with need set to t minus the fixed part; the subtraction cannot underflow because that branch only runs when the fixed part is below t. I put this into packedPartners and a shared leafPartners for the batch walk. narrowWith keeps its inline code, because the single-query loop was measured a little quicker that way. It calls a noinline packedLeafPartners only for packed leaves, so the hot loop stays tight.

For verification the face lies inside the mask, so containment reduces to containingPacked on the packed face. The pair patterns have to be excluded without reading the wide block. I describe each pair pattern as it would pack: it "fits" only if its bits outside varying are exactly the mask's common bits. If it does not fit, it cannot equal any pattern in the leaf. tests still gains at+1 or n, as in the unpacked path. Batches of faces get a further step, applied only when two or more faces pass a packed leaf. A single face goes through leafHas. keepPacked keeps only the patterns that contain every bit the faces share and have at least as many of the union's bits as the smallest face. Each face then scans just the kept set. I map hits back through keptIndex so the counted position is the leaf's own index. The kept buffers need room for count + 16, because the vector writes may overrun.

I am also adding a batch walk, narrowQueriesWith. Queries move down the tree with an open stack of end offsets and active masks, and sharingQueries tests all of them against a node mask at once. Each leaf is read once into cache for every query that passes it. Hits stay in order per query. If the tree is deeper than batch.levels, the walk returns false so the caller can fall back. Visits count the active queries at each node plus n times the number of passing queries at each leaf.

Other pieces have to change with this. The Image gets packed and varying. The builder must write pack words. wellFormed and sameImageAs must check them. The AVX-512 file needs BMI2 for pext. Only the AVX-512 copy defines the packed scans, so the portable path must ignore pack words entirely.

Tests should compare packed and unpacked images for partners, verification results and counts. They should cover leaf sizes that are not multiples of 16 or 64, and pair patterns that do not fit the leaf or that have duplicates within it. Batched queries and faces should match one-at-a-time runs exactly, including visit counts. The depth limit should make the walk return false.